The server log view shows everything in one stream, and that makes it hard to work with a long log. You cannot narrow it to the lines you care about. You cannot jump from one error or warning to the next. Problem lines carry no colour, and screen readers are not told which lines are problems. The view should offer a way to show only the lines that contain some text, including lines that arrive later. Closing that filter should return you to the place you were reading. The view should also step forward and back through error and warning lines with wrap-around, colour those lines, and report their kind to assistive technology.

Today LogView shows every row in m_index. Scrolling, hit-testing in positionAt, cellRect and painting all work directly in m_index row numbers through m_index.rowCount(), m_index.row() and m_index.rowOf(). There is a find bar that the view shows and hides, and LogPane lays it out. Nothing classifies lines, so every row is painted in the same plain tone. The accessible text interface says outright that there are no attributes.

The core of the change is a level of indirection between the rows the view shows and the rows the index holds. Without a filter the two are the same. With one, the view shows only the rows of matching lines. I'll add public rowCount(), shownRow(number) and rowNumberOf(position), and route updateScrollBars, positionAt, cellRect and painting through them rather than through m_index. That keeps one code path for the filtered and unfiltered cases. The other approach the code suggests is building a second LogLineIndex over only the matching text, but that would copy the log, and positions would stop being byte offsets into the real text. Selection, find and copy all depend on those offsets. With the indirection a shown row is still a real index row, so all of that keeps working. While filtered, rowNumberOf returns the last matching row that starts at or before the position. That gives a caret that sits in a hidden line somewhere sensible to land.

The filtering lives in a LogLineFilter held in a unique_ptr, and a null pointer means unfiltered, which is what isFiltered() checks. A log can be weeks long, so scanning it in one go would freeze the UI. Instead m_filterTimer, a single-shot timer with zero interval, calls filterSome to read one slice per turn of the event loop, and isFilterComplete() reports whether it has caught up. In applyPendingText I start that timer, unless it is already running, whenever new text is shown while filtered, so lines that arrive later are matched as well. When the text is replaced and the index cleared, the filter has to be rebuilt from its own criteria, because its progress refers to the old text. Clearing the filter must bring back the whole log with the row that was at the top still at the top. That means translating the shown row number back to an index row before dropping m_filter.

The FilterBar mirrors the FindBar. The view owns it, keeps it hidden, and lets LogPane place it. criteriaChanged and closed both go to applyFilterBar, and closing also hands focus back to the view. showFilterBar is a public slot so a menu or shortcut can reach it.

For problems, toneOf(row) asks what the line reports, and toneOfRow exposes that by shown row number. The accessible attributes() method can then report "line-kind:error;" or "line-kind:warning;" across the whole row. nextProblem and previousProblem share goToProblem(backwards). Each starts from the selection's line, or from the top row in sight when nothing is selected. Each wraps around and uses the find bar to say that it wrapped or found nothing. This has to work whether the log text is held on disk or in memory. LogPane probably needs to lay out the filter bar too, which I still need to check.

Tests should pin down several things. Row tone should follow each line kind. The problem colours should stay readable on both light and dark palettes. Next and previous problem should wrap over disk-backed and in-memory logs. With a filter set, shownRows should list only the matching lines, including ones appended after the filter began and across a log large enough to need several slices. Escaping the filter should come back to the same top row. The accessibility test should also check that the filter bar's controls are named.